When the index page cache is full, every cache miss costs a heap allocation. Page objects get reused for page after page, and each page read resizes the object's entry buffer to that page's exact entry size. So the next page, a bit larger or much smaller, triggers another reallocation. Reads through a small or saturated cache should reuse the buffers they already hold instead of allocating per miss. While the cache still has room, buffers should stay close to their entries' size so the cache can hold as many pages as its budget allows.

Today `FitEntries` takes a single `growing` flag. If the buffer's capacity is at least the wanted bytes and no more than `LooseEntryBytes(bytes)`, it is kept. Otherwise a fitted buffer is taken from the spares or reserved, sized either exactly or with a quarter more when growing, capped at `Capacity() + 1` entries. Page reads in `ReadPage` and `ReadPlainPacked` call it with `false`, so every read fits the buffer tightly to that page. `Recycle` keeps the object's buffer unless it exceeds `4 * kIndexPageSize`.

That tight fitting is right while the cache has room, because the cache charges for buffer bytes and slack means fewer pages. Once the cache is full, though, recycled page objects read one page after another. A buffer fitted to a half-full page is too short for the next full one, and one from a full page is too loose for a half-full one. Either way we allocate on every miss. The cost comes from treating a read like an edit.

I'll replace the flag with three modes: exact, grow and read. A read accepts any buffer that holds the entries and is not unusually large, with an upper bound of twice the larger of a full page's entries and `kIndexPageSize`. When it has to allocate, it asks for a full page's worth so the buffer serves whatever page comes next. Exact and grow sizing apply only when the page has no owning file or the owning file reports that its cache has room. For that, `TIndexFile` gets a `CacheHasRoom` check: cached plus packed bytes plus one page must fit the byte budget. When the cache is full, edits fall back to read-style fitting too, since pages there get fitted the same way anyway.

I considered always sizing buffers for a full page, but that gives up the density a roomy cache gains. Keeping exact fitting everywhere is what causes the per-miss allocations. While I'm here, growth should never give up room: a growing page now keeps a buffer up to the larger of loose and full. The shrink in `CloseEntries` was passing `growing = true`, which was wrong; it becomes an exact fit. The `Split` branch that fits the kept half exactly stays exact. The `HandOverUpperHalf` path probably sizes the right half's buffer tightly, so I'll take it only when buffers are being sized and otherwise go through `MoveEntries`.

There are edge cases around spares and recycling. If a read finds the buffer empty and too short, that short buffer goes back to the spare pool before reserving, because a smaller page may want it. Spares taken for a read may be as large as the larger of full and loose. `Recycle` should always give the buffer back rather than keep it. Otherwise a large buffer grown by a former page rides along into every later read, since reads now keep anything that fits. A reopened file's cache would then hold fewer pages than its budget. `front_` resets to zero with it.

The buffer test needs to follow these changes. When pages are read back through a small cache, each buffer may be a full page's entries rather than within twice its own. With a cache that keeps everything, the total-buffer bound loosens slightly, from a quarter to a third over the entries, because growing pages keep their room. The test thread should first release the process's page reserve, since buffers handed out from it land in the per-thread spares. The test should also keep checking that each page's charge equals what it holds and that the file is byte-identical to one written through an unlimited cache.